The view tests can only build loose views and containers. Anything that depends on being inside a real window cannot be checked from the shared test support. That covers pointer position in each coordinate space, cursor changes, focus moves, what a container is told when a subview's frame changes, and which areas get marked for repainting. Each such test would have to set up a headless window by hand. I want one shared, ready-made hosted tree: a window at a known place on the screen holding a container at a known frame. It should expose the subview frame-change reports and the repaint areas, measured in window coordinates.

The support header now has standalone helpers only: TestContainer, frame assertions like FrameIs, and picture and colour utilities. Nothing in it creates a VL2HostWindow or reaches the headless platform, so surface behaviour that reaches the platform window cannot be observed in common. That includes the mouse position, the cursor shape and invalidations. The upcoming Surfaces tests for pointer, cursor, drag objects and focus all want the same window plus a box inside it. So I'll put that setup in one gtest fixture here and pull in the headless and host-window headers.

The fixture owns a HeadlessApplication. I declare it before the window so it exists when the window is made. It creates the window, casts its platformWindow() to the headless type and sets its bounds to 400 x 300 at (200, 100). The non-zero origin makes screen-space answers differ visibly from window-space ones. It then attaches a container named "box" at (100, 50), 200 x 150, and clears the invalidations that setup caused, so tests start clean. The destructor clears the application object through Vorlen2Engine::VL2SetApplicationObject(nullptr) so one test's window does not leak into the next.

For repaints I read the headless window's invalidation list, which is where requests end up. A hook on a view would capture them before the coordinate conversions. The list is already in window coordinates, and that is the result I actually care about. A small helper returns the marked rects and clears the list, so each assertion sees only what happened since the last one. For frame-change reports I subclass TestContainer to record each VL2Surface_SubviewDidChangeBounds call: view name, old frame, and the size and origin flags. Its create clears the resize record after the initial setFrame so setup noise is not counted. The override only records. I still need to check whether skipping the base behaviour changes what the tests see.

Tests built on this should pin down several things. The mouse position should come back in parent, content, window and screen space, with none for local space or for a detached container. Cursor changes should reach the platform window. Focus should move along the links to views that accept it. Bounds-change reports and repaint rects should match the expected coordinates.